Picking out moving partials costs more than it should. For every candidate peak the engine reads the louder channel's moving frame one bin at a time. Where that reading agrees with the block's, it reads again for the interval before. Each reading is an atan2, a phase wrap and some scaling, done one scalar at a time, so this step grows with the number of peaks and weighs on the per-frame budget. I want this step to run measurably faster, with exactly the same readings and the same partials found as today.

Today `takeMovingPartials` gets the candidate peaks from `moving.findPeaks` and loops over them. For each peak it picks the louder channel and calls `movingReading (c, k, 0)`. It stores the result in `movingReadNow`. It then calls `movingReading (c, k, 1)` only if the reading lies within `MovingPartials::moveBins` of `refFrequency`; otherwise it copies `now` into `movingReadBefore`. `movingReading` forms the product of the later spectrum and the earlier one's conjugate, takes `fastmath::atan2`, subtracts `binAdvance`, wraps, and scales into radians per sample. All of that math sits inside a loop that also looks up channels, indexes spectra and branches, so the compiler has no chance to run it wide.

My plan is to split the gathering from the math. The scattered lookups (channel, spectrum slot, bin, `binAdvance[k]`) go into one loop that fills flat `re`, `im` and `advance` arrays. A second, tight loop over those arrays then does only the atan2, wrap and scale, and writes a flat readings array. Marked `VORLAN_WIDE` like the other wide routines, that second loop should vectorise. To keep the scalar path and the batched path in agreement, I'll move the shared formula into an inline `readingFrom` in the header, and have `movingReading` call it too. That needs `FastMath.h` included there.

The conditional second reading is the awkward part. Keeping it inside the loop would bring back the per-element branch. Instead I'll do the first reading for every peak and store `now` into both `movingReadNow` and `movingReadBefore`. Alongside that I'll compact, without branches, the peaks whose bins-apart distance is under `moveBins` into a second bin list with their channels. Each entry is written at `count`, and `count` only advances when the test passes. Then I batch-read those with `ago` of 1 and overwrite `movingReadBefore` at just those bins. This gives the same values the old branch gave. I'll reuse the channels buffer for the compacted list. That is fine because `count` never passes `i`, so I only ever write to slots I have already read.

The scratch vectors need a home and a size. I'll group them in a `movingBatch` struct and size them in `configure` the same way as the other moving buffers: `nb` when `framing.hasMovingFrame()` and 0 otherwise. The batch can't be longer than the number of peaks from `findPeaks`. I should confirm that this can never exceed `nb`; it probably can't, since peaks are bins. When there are no peaks, both batch calls just run zero iterations; when none are near the reference, the second one does.

The `ago` indexing into the three-slot ring, `(movingAt + 3 - ago) % 3` and `(movingAt + 2 - ago) % 3`, is unchanged. The batch function is not const because it writes the scratch arrays, which is acceptable here. `moving.find` then receives the same four arrays as before.

A test should pin down that, for a range of signals that produce moving partials, `movingReadNow` and `movingReadBefore` at every candidate peak equal what per-peak `movingReading` calls produce. That includes peaks just either side of the `moveBins` threshold, a frame with no peaks, and multichannel input where the louder channel differs between peaks. The partials found afterwards should be identical too.